The preview's mark thumbnails are rebuilt from their frame every time a view is asked to show them, even when nothing about the thumbnail has changed. A view should redo that work only after a mark is set or the marks are cleared, while still showing the right picture.

Right now `MarkAt` sets `Black` to false and copies the captured frame into the thumbnail, and `ButtonClearMarksClick` sets both thumbnails black. `TThumbnailView::Show` cannot tell whether anything changed, so every call resets `frame_` and rebuilds it from the bitmap. Comparing the stored bitmap pixel by pixel would cost about as much as rebuilding it. So I give `TThumbnail` a change counter and bump it wherever the thumbnail is written. The view remembers the last counter it drew and returns early when it sees the same one. The view starts at -1 against the thumbnail's 0, so the first `Show`, including the initial black picture, always draws.

`MarkAt` bumps the counter even when the position is invalid, because the frame is copied on that path too. Clear bumps both thumbnails. Any other code that writes a thumbnail probably needs the same bump, and I still need to look for it. The window test should check that a marked thumbnail really shows picture pixels inside the one-row bar border, not only that a picture exists.